The headless host can't exercise the extractor updater at present. It accepts only a drain time, so there is no way to point the updater at a test manifest location or trust a test signing key. Its command interface also has no updater commands. The host should accept repeatable manifest-address and trusted-key options and expose the updater's commands. That lets the updater be driven end to end without the full application.

Today nelm-host's parseOptions understands only --drain-seconds, and any other argument falls through to usage() and exits with status 2. main loads the bridge modules and then starts the stdin reader, and nothing touches the updater. The updater header now allows the settings of the shared instance to be replaced only before the first shared() call, through configureShared. So the host must apply its flags right after parsing, before any module or command can create the instance. I'm keeping the flag parsing, the flag-to-settings mapping and the command registration in an updater-side helper header rather than in this file. The host then only delegates, and the updater's flags live next to the updater. Unrecognised arguments still reach usage().

The usage text gains the two repeatable options. The updater commands are registered after loadAllModules. The helper's parse function has to advance i past each value and reject a flag whose value is missing, the way drain-seconds checks i+1 < argc. Tests should pin down several things: repeated --manifest-url values keep their order, --trusted-key replaces the built-in keys, an unknown flag still exits with 2, and the configuration takes effect before the first shared().